Two blob surface field sources each keep their own private copy of the uniform cubic B-spline weight routine. The copies have drifted apart: one also gives second derivatives, the other only values and first derivatives. This should be a single shared definition that both use, so the kernel is written once and cannot silently diverge again.

In this file, `bspline(w, dw, t)` computes the four uniform cubic B-spline weights and their first derivatives for a fraction t, and `sampleRaster` uses it along u and v to interpolate a tabulated offset and its two partial derivatives. The other field source defines a function of the same name that also fills `ddw` with second derivatives. Its `w` and `dw` formulas match this one's exactly. Keeping two copies means they can drift, and both files are probably built into the same program. In that case two non-static `bspline` overloads in the global namespace are fragile at link time, and a fix made in one copy is easily missed in the other.

I will move the fuller four-argument version into a shared `bspline.h`, include it in both sources, and delete the local copies. I keep the richer signature rather than splitting it into one-derivative and two-derivative variants. The extra second-derivative work is a few flops, and one routine is simpler. So `sampleRaster` gains `ddwu` and `ddwv` scratch arrays that it ignores, and its output is unchanged. The header definition must be `inline` to avoid duplicate symbols, and other callers of the old three-argument form still need checking. A test should pin the weights and both derivatives at t=0 and t near 1, check that the weights sum to 1 and the derivatives sum to 0, and check that `sampleRaster` results match those from before the change.